The asset generator carries helpers that nothing uses any more. These are the additive light blend and the horizontal mirror on the canvas, a text-width measurement function, and a pair of navy palette colours. They make the drawing toolkit look bigger than it is and keep untested code around that can drift. Clear them out so only what the generator actually uses remains. Rendered output must stay the same.

Canvas::AddLight adds a colour's alpha times coverage onto a pixel's alpha, clamped to one, and reweights the colour by the old and new alpha. Canvas::MirroredX builds a new canvas with each row flipped. Neither appears to have callers any longer, and the same probably holds for MeasureText and the kNavy and kNavyLight constants. MeasureText renders a mask and returns the ink box width. That is not the advance its header comment promises, which is another reason to drop it rather than keep a misleading helper. I'm deleting them outright rather than marking them deprecated, because this is internal tooling and dead code has no audience to warn.

Removing the definitions means the matching declarations must go as well. That covers the MeasureText line and its comment in the text header, and probably the AddLight and MirroredX declarations in the canvas header, which I still need to check. I also have to grep the whole project, scripts and tests included, for any remaining reference, since a missed caller would only show up as a compile error. Blend, Fill, Region, DrawText and FontsReady stay as they are. The test to rely on is a clean build followed by regenerating the assets and confirming they match the previous output byte for byte.